Reading the printer's power save reply over serial or parallel is slow. The short reply arrives early, but the read still waits for a full buffer or its deadline, and then retries. The read should return as soon as the reply holds everything that gets read from it.

Today ReadPowerSaveReply sleeps, then calls port.Read for kReplyBufferSize bytes. On serial and parallel lines that request runs until the buffer is full or the deadline passes. A short count then leads to a pause and a second request for the rest. The power save reply is far shorter than the buffer, so each attempt probably waits out both deadlines even though the useful bytes came in long before. Asking for fewer bytes is not a good fix, because the '_' need not sit at a fixed offset. So I let the read end on content instead. The device layer gets a ReadReply with a completeness predicate, and PrinterPort::ReadReply keeps its retry and pause but judges each request from the start of the buffer.

The reply counts as complete once the first '_' that comes before any NUL has at least two bytes after it, which are the use flag and the time. If a NUL comes first, or no '_' arrives, the read never counts as complete and still ends at the deadline. Backends that do not override the new call, probably USB, read exactly as before. The tracing wrapper must forward the predicate. A pty test should show that a reply sent in two parts ends the read once whole, keeps the bytes that came with it, and that a request already complete returns at once.